The update download has two gaps in its tests. A server that announces a body length, sends less and then closes the connection must give a failed download with a clear "transfer closed with … bytes remaining to read" message, not a truncated success, even when the announced length is enormous. And the stall limit must only fire on real silence: a slow handshake followed by a late head, or a head that trickles in line by line, should still succeed.

The download path takes an UpdateRecord whose limits carry a connect timeout and a stall limit. I want tests that pin down two promises. The first is truncation. A response announcing 2000 bytes but delivering 1000 before closing has to be an error, and so does one announcing 2000000000, which also checks that a huge Content-Length is not trusted for anything before the bytes arrive. I check the error's prefix and suffix rather than the whole text so both lengths fit one loop, and I add a matching case of 1000 announced and 1000 sent that must succeed with exactly 1000 bytes. That keeps the check from failing every closed connection. The feed check elsewhere should report the same message for a cut-short feed.

The second is what the stall limit measures. It should restart on every sign of progress: the connection completing and each byte of the response head, not only body bytes. If it ran from the request, or covered the head as a whole, a slow server could be misjudged. To exercise this I start a second HttpsServer that delays by 1200 and ask it for /late/1200, so the handshake and the wait for the head together outlast an 1800 ms stall limit while each step stays within it. Against the usual loopback server, /slow-head/6/500 sends a head whose lines take longer in total than the limit but arrive closer together than it. The connect timeout is raised to 10 seconds so only the stall logic is tested. Both requests must return "ok".